The recording metadata dialog shows only the file's frame-rate estimate. It ignores the network statistics that are stored with a recording. Users want to see the mean frame rate taken from those statistics. They also want a read-only view of per-universe and per-source network details. The dialog should say when those figures cover the whole recording from before it was trimmed.

Right now the metadata widget's form has four rows: description, time, source and frame rate. The frame rate is the file's own peak estimate. Any network statistics in metadata.network are never displayed. I am adding a fifth row, m_meanRate with m_meanRateLabel, filled from the highest mean_rate across the universes array. When there are no statistics, that row has to stay hidden. Below the form, a NetworkDetailsPanel and a section title are built only when metadata.network is non-empty. The panel and title pointers therefore start as nullptr, and networkDetails() returns null without data, so callers and tests can check for that. I will read the untrimmed flag through NetworkReport::kUntrimmedKey and keep it in m_untrimmed. That lets the retranslation code choose the section title that says the figures cover the whole recording from before it was trimmed.

The test should cover two cases. Without network data, networkDetails() is null and the "Mean frame rate" label is not visible. With two universes, the dialog shows both the peak rate (69.00Hz) and the mean rate (44.02Hz), the untrimmed title text, and two rows in the universes table. The sources table should have one row with "Desk" in it and should use no edit triggers.